When the bindings file is bad, the game prints an error to stderr and exits before its window opens. That is fine from a terminal. A player who starts the menus from the desktop sees nothing, though, because the game just fails to start. In menu mode the game should open anyway with its own keys, and the title screen should say what is wrong.

Today, if BindingsFile::read throws a BindingsError, load() writes "vorrak: " plus the message to stderr and returns 2, in every mode. The code's own comment says only that a bad file ends the program before its window opens. I will keep the hard failure whenever options.menu is false or print is set, since those are the terminal and scripting uses. Otherwise I store e.what() in a new Options field, bindingsProblem, and carry on. options.bindings then keeps the game's own keys, and nothing writes to the file until the player changes keys. The title screen gets the text through the front door, which adds a "Keys: …" line to the title's problems and to the log notes.

Tests should check three things. A bad file under --menu still loads and sets bindingsProblem. The same file without --menu, or with print, still returns 2. A missing path still takes the game's keys.